The SQL tables read a log in stretches: each call scans from where the previous one stopped, up to a stop position. Today every call reopens the log, builds a fresh line walker and its windows, and plans the prefilter again. It then throws all of that away at the end of the call, so a long read pays those setup costs many times over. I want a caller to open a session with `beginSession` and close it with `endSession`. Between the two, the open log and its reading state should carry over from call to call. The results must be exactly what one whole scan gives.

Right now `openPeriodScan` resets `fileSize` and creates a new `ReadFile` on every call. The one exception is when `keepStreamOpen` is set and the file is streamed. `endCall` then drops the file, the probe buffer and the window pointers. `scanPeriod` builds its own `lines::LineSource` on each call, passing `scanWindow` and the progress hook. It counts that source's windows into `windowReads` when the call ends, and calls `planPrefilterAt(start)` every time. The start search has its own buffer and `readWindow`. So nothing outlives a call except a streamed file under `keepStreamOpen`. Stretched reads therefore redo all of this work on each call.

I plan to keep the `LineSource` in `Impl` next to the file. It is created once when the file opens, and `setWindow(scanWindow)` is applied on each open so that a changed window size still takes effect. The start search then reads its probes through that same source; a `StartSearch` class holds it by reference instead of keeping a private buffer. The prefilter is stored with a `prefilterPlanned` flag, so a session's stretches share the plan made at the first scan. Extending `keepStreamOpen` to cover this would not do. That flag only applies to streamed logs and says nothing about the prefilter or the walker's windows.

Teardown needs one place, a `closeFile` function. It adds the source's window count to `windowReads`, then resets the source, the file, the prefilter and the planned flag. `endCall` calls it unless a session is open or the streamed-keep case applies. `keepStreamOpen(false)` must not close the log in the middle of a session. `endSession` closes the log unless the streamed-keep case holds. `windowReads()` has to add in the live source's windows, because counts now stay with the open source between calls. `fileSize` should only be reset when no file is open.

There are a few edge cases. If the period is unset or the file has vanished, `openPeriodScan` closes whatever is open before returning -1. A failure or `bad_alloc` caught in `trapped` should close the log even in a session, so the next call reopens it cleanly rather than reusing a walker in an unknown state. The record still has to be cleared at the end of each call, because it points into the window.

The test should compare a whole scan against a session read in stretches of several sizes, from small to large. It should use logs that have long lines, stray non-record lines, and no filter, an exact filter, or a substring filter. The period should end both inside and past the log. The records, the final `next`, and a plausible number of stretches must match. A second check should confirm that the log stays open between calls only during a session.